When the program runs as a FastCGI worker and starts a child program by a bare name such as "sendmail" or "sh", the name is looked up in the worker's own PATH, not the PATH that came with the request. A CGI process gets the request's PATH as its own environment, so the two modes can run different programs, or fail in different ways, for the same request. The lookup should follow the request's PATH, using the system default path when the request has none. An unrunnable file found early should be skipped, and the failure should say why.

Right now start_process builds argv, maps the first word through to_os_path and calls posix_spawnp with argv[0]. posix_spawnp searches the PATH in the calling process's own environment. Under CGI that environment is the request's, so the lookup is correct. A FastCGI worker's environment is whatever the worker was launched with. Each request's variables come through the request channel instead. So a bare program name is resolved against a PATH the site never set, even if the child is later handed the request's variables as envp.

I will resolve the name myself and then call plain posix_spawn with the full file name. One alternative is to set PATH in the worker before calling posix_spawnp, but that changes process-wide state per request and has to be undone every time. I would rather not touch the worker's environment at all. The lookup reads PATH through env_get, which probably already routes to the request channel when one is set and to getenv otherwise. That way CGI keeps its present behaviour and FastCGI gets the request's value.

The search has to copy what a shell or execvp does. A name with a "/" in it is used as it is. If PATH is missing I use confstr(_CS_PATH), falling back to "/bin:/usr/bin" if that gives nothing, and never the worker's own PATH. An empty entry in the list means the current directory. A candidate counts only if stat says it is a regular file. If access(X_OK) fails I note EACCES and keep looking. The search ends with ENOENT unless some file of that name turned up but could not be run, in which case it ends with EACCES. The error goes into err just as a spawn failure does, and start_process returns false before any spawn setup happens.

Callers that already pass a path with a slash should see no difference. The existing test that expects ENOENT when start_process fails should still pass, since a missing program now fails in the lookup with the same number. The stat and cstring headers are needed for the new code.

The test needs a request channel without a real FastCGI connection. I will write a small RequestChannel subclass that holds a list of "NAME=value" strings. It registers itself with set_request_channel on construction, clears the channel on destruction, and answers get_env and environment from that list. In a test site I make three directories, own, plain and req, each holding a script named kavr_probe. Each script echoes which copy ran and the value of KAVR_PROBE_VAR. The copy in plain is not executable. The process's own PATH gets own added at the front, and the process's own KAVR_PROBE_VAR is set.

With a request PATH of plain, then req, then the system directories, the script in req must run and see the request's value. That checks the lookup follows the request, skips the unrunnable file and passes the request's environment. A request PATH holding only plain must fail with EACCES. A request with no PATH must fail with ENOENT, because the default path does not include the site. In that same request, "sh -c" must still be found and print the request's variable. Once no channel is set, the bare name must find the copy in own and see the process's own value. At the end the test restores PATH and unsets the probe variable so later tests are unaffected.